Several sources and tests, including the Watch tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap earlier than they need to. Running the formatter rewrites them, which makes diffs noisy and formatting checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In the Watch tests, two calls to value.wait_until are wrapped by hand. One is in EveryWaiterWakesForTheValueItWants and one is in WaitEndsOnStopOrDeadline. Both break after the empty stop-token argument, so the steady_clock deadline lands on its own line. The formatter, probably set to a 100-column limit, would keep the whole call on one continuation line instead. In the EXPECT_EQ case it would also put std::nullopt on its own line. Other files show the opposite problem: lines that are too long, such as the poll_until and Wakeup::wait_until signatures, the recv_impl declaration, and a raw-string send_text call in the relay test.

I want the formatter to decide the layout rather than tweaking lines by hand, so the result is stable the next time it runs. This is whitespace only: the predicates, deadlines (5s and 20ms), stop tokens and expected values stay the same. Nothing needs a new test. The existing tests should still build and pass, and a formatter check over the tree should report no further edits.